Message serials, which go into the MSGID of every JAM message and netmail we write, start again from the clock each time pelix runs. If two runs fall within the same second, or the clock steps back, they hand out the same serials, and downstream dupe checking can then treat new messages as duplicates. Serials should carry on from the last one used, kept with the node, so that later runs never reuse a value. When the next serial cannot be had, the failure should be logged and the message should not be written with a serial that might repeat.

Today a `Serials` is built from the env alone. `Next()` returns the clock value at construction plus a running count, and `Skip(n)` jumps ahead. The removed config-store test states the design plainly: a fresh `Serials(env)` gives 1000 again, so every run starts over. Nothing is remembered, so uniqueness only holds within one run. I want the counter kept in a file in the node (`pelix.seq` beside `pelix.log`) and reserved before use. Because that read and write can fail, taking a serial becomes a fallible call: `NextMessage(log, serial)` returns false and logs why. Its callers have to stop when it fails. `AppendJamMessage` takes the serial after the base opens and passes the number into `SubfieldBytes` instead of handing it the `Serials`. `WriteNetmailHeader` now needs a `Log` to do the same. The TIC naming also draws on this, and its header is being reworded to match. I drop `Skip` rather than keep a file-backed version, since nothing outside the tests needs it.

In this JAM test file the fixture now builds `serials_` in place with the env and the node's `pelix.seq` path. `NewRun` re-creates it on the same path, so a second run probably picks up where the first stopped rather than starting over. I'll check that `SecondRunAppendsMessageTwoAndCountsTheOpening` still holds under that. A small `NextSerial` helper wraps `NextMessage`, expects it to succeed and returns the value, standing in for the old `Next()`.

The tests should pin down that with no file yet, the first serial still comes from the clock: one message leaves `kMarch15 + 1` as the next value. Taking three serials and then posting one message should leave `kMarch15 + 4` next, with the MSGID carrying the fourth value. The netmail tests keep the file in their own temp directory and delete it in `NewRun`, since each test's messages sit in a node made for it.